Dragging files over a container that accepts file drops can freeze the window. Deciding whether to accept the drag checks each dragged item on disk, on the GUI thread, so a network share that stops answering holds up the interface for as long as it stays silent. The decision should come at once, from the items' names alone: a name of a registered, accepted type is taken; where folders are accepted, a name that looks like a folder is taken. Working out what each item really is can wait until the drop is received, off the GUI thread.

Today `acceptsDrag` walks the drag's items, takes each one's `FolderItem` and compares its `Type()` against `acceptedTypes_`. `Type()` tells a folder from a file, which probably means asking the file system. Qt calls this on the GUI thread and wants the answer immediately, so a slow or dead share stalls the window. It also refuses items whose parent folder does not exist. The receiver of `DropObject` already has to look at the real items, so the drag check can trust names and nothing more.

I decide by name. I look up the file name's registered type, probably through `FileTypes::nameFor`. If there is one, the item is taken when that type is accepted. If there is none, the item counts as a possible folder only when folders (`special/folder`) are accepted. The drag can say plainly that an item is a folder: a path ending in '/' has no filename, and the root has no relative path. Those are taken whenever folders are accepted. For other unregistered names I need a test for "looks like it has a file extension." I chose a '.' followed by one to four ASCII letters or digits, at least one of them a letter. With that rule "notes.txt" and "photo.jpeg" read as files, while "Flowers", "Designs 2.0" (digits only after the dot) and "J. Smith" (a space after the dot) stay possible folders. A drag with no usable `FolderItem` at all, such as an https URI or an empty list, is refused.

To name the folder type in the control, I move `kFolderType` out of the FolderItem source file's anonymous namespace and make it a public static constant of `FolderItem`. The `Type()` comment then refers to it. I also add a small private `accepts` helper on `ContainerControl` and extend the `AcceptFileDrop` comment to describe the name-only rule.

The test should put every item under a folder that does not exist, so any answer that consulted the disk would fail. It should pin down these cases: a registered type in mixed case; bare, dotted and trailing-slash folder names; an unaccepted extension; a mixed drag where any one match is enough; a non-file URI; an empty drag; folders offered when folders are not accepted; and a registered type offered when only folders are accepted.